The headless server's options keep their own copies of the read folders, the write folder, the write switch, the transfer limits, the option negotiation switch and the single-port switch. These are the same settings that the server is started with, so they are copied field by field in several places and can drift apart. The command-line parser should fill one set of served settings that passes unchanged from parsing through settings resolution to start-up. The negotiation switch should stay unset unless --options or --no-options is given, so the settings store or a default decides it.

Today ParseOptions writes into separate fields of options.server: readDirs, strWriteDir, bEnableWrite, limits.nMaxTransfers and limits.nMaxPerClient, bSinglePort and bNegotiateOptions. GivenSettings then copies three of these into given.dirs. After resolution, main copies the folders and limits back from a local ServerSettings. RunHeadlessServer builds yet another ServerSettings from them and passes the limits and the negotiation switch to the socket through separate calls. Every new served setting needs another copy at each of these places, and it is easy to miss one.

The cause is that the headless options duplicate the fields of ServerSettings instead of holding one. The other file already replaces those fields with a single member, served, so this parser has to write into options.server.served: the limits pair, bSinglePort, readDirs, strWriteDir and bEnableWrite. The check that --enable-write needs --write-dir DIR keeps its meaning and now reads the fields through served. I could instead keep the flat fields and add one conversion helper. That still leaves two shapes of the same data and a copy step, and it doesn't fit the server taking limits and the negotiation switch inside the settings it starts with.

The negotiation switch needs care. At present the parser always assigns parser.isSet(negotiate), so leaving out both switches sets it to false, and main later overwrites it from the store. In ServerSettings the switch looks like an optional, because the headless runner applies value_or(false). So I assign it only when bNegotiateGiven is true. Without either switch it then stays empty until main loads it from the store, and the runner falls back to false. The rules that the two switches exclude each other and need --headless stay as they are.

GivenSettings can then assign the whole served block to given.dirs instead of copying three fields. That is probably fine only if given.dirs is a ServerSettings, and I still need to check that its type accepts the assignment and that settings resolution ignores or correctly merges the extra fields it now carries, such as limits and single port. Limits still reach nMaxTransfers and nMaxPerClient only when bMaxTransfersGiven or bMaxPerClientGiven is set, now read from served.limits. nPort stays outside served.

A test should cover these cases. --no-options gives a served switch that holds false. --options gives true. Neither switch leaves it empty. --max-transfers and --max-per-client land in served.limits and reach the given settings only when set. --single-port sets served.bSinglePort. Repeated --read-dir values accumulate in served.readDirs. --enable-write without --write-dir is still a usage error.